The fuzz harness that drives the whole application runs far slower than it should, and its slowness keeps growing the longer it runs. Each input saves a project file to a temporary folder on disk, and leftovers from one input accumulate into the next. Throughput should stay high and steady for input after input, so fuzzing finds more in the same time.

Right now the harness makes a default QTemporaryDir, which lives in the system temp folder, usually on disk. Each save syncs its file, and on a disk that sync probably costs more than everything else an input does. I'll put the directory under /dev/shm when that folder exists, since it is in memory. Otherwise I'll fall back to QDir::tempPath() with the same name pattern, so systems without /dev/shm still work. The profile-file fuzzer makes the same choice, so the two harnesses stay consistent.

The second cost is that no event loop ever runs here. The application, dialogs and directory are statics, and each call returns without processing events. So expose and close events for the surfaces an input showed, and objects queued with deleteLater, pile up from one input to the next. At the start of each call I'll run processEvents and then send the posted DeferredDelete events. That clears whatever the previous input left before the new one begins. Placing it at the start rather than the end keeps the cleanup in one spot, whatever path the previous input took to return.